Today the capture tool reads every camera from one thread, in lock-step rounds, at a single shared frame rate. A slow camera therefore holds up the other, and two cameras cannot run at different rates. Each camera should be read at its own rate.

The frame queue header carries a `CameraFrame` from boardcam.h inside each `frame_job`. Its comment tells the consumer to release the buffer with `vekpimoFree()`. Readers are moving to libboardcam-mt, one thread per camera, each reading through `boardcam_mt_read`. That library hands back a `boardcam_mt_frame`, and the buffer is released with `boardcam_mt_release_frame()`. So the queue has to carry that type, include boardcam-mt.h, and say who releases the frame. Otherwise the queue and its consumers would disagree about the buffer type and its release call. The `slot`, `camera` and `index` fields stay as they are. `index` now counts per reader thread, which matches "frame number of that camera".

Other code has to move with it. The encoder must release with `boardcam_mt_release_frame(job.frame.data)`. A reader whose push fails must also free the frame. The queue is now pushed to concurrently by several readers, so its locking probably needs a look. A test should check that every frame pushed is released exactly once, including on push failure and shutdown.